The test that runs the README's fleet example against three rooms gives a confusing result when the tonelctl tool has not been built. The script just fails, and its log says little about why. The test should stop early and state plainly that the tonelctl target has to be built first.

Right now TheReadmesFleetExampleRunsAgainstThreeRooms builds a shell command. It passes builtProgram("tools/tonelctl/tonelctl") straight into the fleet_example.sh invocation and sends all output to a log file. If the binary is missing, bash fails inside the script and the test then checks the status and the log. A reader sees a failed example, not the real cause, which is a test binary that depends on a target it does not build.

I'll put the program path into a local variable and use ASSERT_TRUE(fs::exists(program)) before running anything. The failure message will name the path and say to build the tonelctl target first. An assertion stops the test at that point, so nothing runs against a binary that isn't there. The command string stays the same apart from using the variable. The script path computed from builtProgram("") is not checked the same way, since the problem here is the built tool. When the binary exists, the test still checks the script's exit status and log as it does now.